The program now keeps its texts in UTF-8, and Windows-1252 is used only at the edge where files are read and written. The PDF printer test still feeds the printer a bare Windows-1252 byte for the micro sign and expects UTF-8 back. That test should state its texts in UTF-8. The pdftotext helper, which several test files each copy for themselves, should be shared.

The printer test writes "Second page \xB5m" and marks the byte as the Windows-1252 micro sign. It then searches pdftotext's output for the UTF-8 bytes C2 B5. That mixture only worked while the program held its texts in Windows-1252 and converted them on the way out. Now that the texts are UTF-8 throughout, a lone 0xB5 is not a valid character, so the test would be checking a conversion that no longer happens. I will write the micro sign as \u00B5 both where the text is sent to page.Text and where it is searched for. The test then pins down that UTF-8 in gives the same UTF-8 in the extracted text.

The local PdfText helper runs pdftotext -layout into a .txt file next to the PDF and returns "" when the command fails. It is duplicated in the printer test, in the report PDF test and in the C1s reports test. I will move one copy into testsupport next to ReadFile, with the same behaviour, and have each caller use testsupport::PdfText. The caller's ASSERT_FALSE on an empty result keeps failing clearly when pdftotext is missing.